Today the octree builder places each component in the deepest loose box that holds it, and stops only at MaxDepth or MaxLeafComponents. On the benchmark worlds this makes tight clusters very deep. A typical radius query then walks many small nodes: it pops each one, tests its children and pushes them, when testing all the components in one node would cost less. I want the builder to accept the radius that queries usually use and build a cheaper tree for it. Any query must still return exactly the same result list, byte for byte, including lists that overflow, and the tree must still pass validation. A radius that is negative, infinite or NaN must be rejected.

The builder takes a component list and options with MaxDepth and MaxLeafComponents. It sinks every component to the deepest loose box that holds it. The tests show what that produces: a cluster of small cubes ends up more than eight levels deep. The job's radius query walks the tree with a stack of frames. For each frame it tests the eight children's loose boxes and pushes the ones it touches, and it tests every component of each node it visits. The geometry alone sets the shape of the tree. Nothing in the build says what queries will look like.

My plan is an extra options field, TypicalQueryRadius, and a pass after placement that folds whole subtrees into their top node wherever that is cheaper for a query of that radius. I'll use sample queries centred on components to estimate how often each node is visited. From the visits I get a cost for each subtree: visits times the per-node cost, plus child reads, pushes and component tests. Folding the subtree costs the top node's visits times a test of every component below it. I compare the two bottom up, using per-step instruction weights from callgrind. I prefer this to simply raising MaxLeafComponents or lowering MaxDepth. Those settings apply the same everywhere, whereas here a dense cluster should collapse and separate clusters should keep their own nodes.

Order is what keeps results the same. The query fills a fixed result list, and the list can overflow, so the order of hits matters. A folded node has to hold its own components first, then the flattened subtree of child 7, then child 6, and so on down, the same way in every subtree. Any query that reaches a component below also reaches the folded node first, because that node's loose box contains every loose box under it. So the query meets the same components in the same order. The root's children are never merged, so nothing folds across the root's planes.

There are edge cases. If the radius is 0, nothing should fold, so all the existing tests switch to the three-field options {depth, leaf, 0.f} and keep their current expectations. The check on the radius has to use !(R >= 0) so that NaN is caught, plus an isfinite check so that infinity is caught. The error message names TypicalQueryRadius, and three reject cases pin that: negative, infinite and NaN. If the root has no children or there are no components, there is nothing to fold. ValidateOctree must still accept a folded node that holds more than MaxLeafComponents components; that needs a look.

The job side is being reshaped at the same time. TraversalFrame packs the centre and extent into one vector, holds a raw component pointer and a signed count, and shrinks from 48 to 32 bytes. I'll need to keep the walk order of child 7 down to child 0 that the folder assumes in step with it.

The tests pin the guarantee down. The first runs randomized worlds across three spreads and two typical radii, builds each one plain and folded, and checks that the folded tree validates. For each world it runs sixty queries of mixed radius, some large enough to overflow the list. The list starts as 0xCC-filled memory, and the test memcmps the two result lists byte for byte. It also checks that bNothingFound agrees and that folding happened in more than twenty worlds. The second uses three tight clusters of 100 components each, placed away from the root planes and far enough apart that a 2000 radius never reaches two of them. It expects exactly three nodes with components, each holding 100, none at the root, and a tree that validates.